The trailing comments on the fields of the record struct inside ScriptManager do not line up. The lines with `waitForMax` and `deadline` push past the others. The comments should sit in one column so the notes on which record kinds use each field are easy to scan.

The nested Record struct tags its fields with trailing comments: script records, semaphores, timed waits. Most comments start at one column, but `bool waitForMax = false;` and `Clock::time_point deadline;` are longer and push theirs further right. The column looks ragged and the per-kind grouping is harder to read. The widest declaration is `Clock::time_point deadline;`, so I am re-padding `scriptId`, `maximum`, `count`, `waitForMax` and `output` so their comments start where the `deadline` comment does. I could shorten the comments or move them above the fields, but that touches more lines and loses the compact side notes.

This is whitespace only. No field name, type, default value (`kind = 8`, `done = false`, the zeros) or comment text changes. Member order stays the same, so layout and behaviour are unaffected. No test is needed beyond the existing build still passing.